When the panel runs in a right-to-left language such as Arabic, every draw is mirrored, English paragraphs included. A line of English text that mixes runs (a link, bold text, a picture) comes out with its runs in reverse order. Each run is also drawn with a right-to-left base direction, so a final full stop jumps to the wrong end. The page's English introduction therefore reads scrambled in Arabic. Paragraphs whose first directional letter reads left to right should keep their runs in left-to-right order and a left-to-right base direction. Their lines should still sit at the mirrored, right-aligned positions. Link and hint areas must follow the text they cover.

Today RunMarkupPassRightToLeft wraps the real canvas in TMirroredCanvas and runs an ordinary left-to-right pass through it. Every DrawText and DrawPicture lands at Width - x - width. Afterwards, each link and hint rectangle is mirrored in a single loop. That is correct for Arabic or Hebrew text. For an English paragraph it reverses the order of runs within a line. The canvas is also never told the base direction, so neutral punctuation such as a trailing full stop is placed as if the text read right to left.

Two things the canvas interface lacks must be added first. The first is StrongDirection, which reports the direction of the first strong letter: 1, -1 or 0 by default. The second is SetTextRightToLeft, which tells the canvas the base direction from here on. Both get do-nothing defaults so that existing canvases keep compiling. The test canvas and the Qt canvas then implement them.

The direction is decided per paragraph, meaning the text between "<p>" and "<p2>" breaks, and it comes from its first strong letter in text the pass actually draws. Tags the pass consumes must not count. Otherwise "<a=tt>" would make every linked paragraph look English. So I need an IsMarkupTag predicate that mirrors the rules of ApplyTag. That covers the plain tags, the valued prefixes with their minimum lengths, and "<col=" at length 9 or 12. It must also track whether a link or hint is open, because "</a>" is markup only while a link is open. ParagraphDirection scans forward from a position using copies of FLinkOpen and FHintOpen. It stops at the next paragraph break. A tag that is not markup is drawn as text, so its letters do count. A paragraph with no strong letter stays right to left, which preserves the old layout.

For a left-to-right paragraph I still want lines positioned by the mirrored layout. Inside each stretch, though, runs keep their own order. A stretch ends wherever the pen is set rather than advanced: an automatic line break, "<br>"/"<p>"/"<p2>", "<setx=", "<setremx>", "<setstartx=", and the end of the markup. The mirrored canvas therefore buffers draws while the paragraph is left to right. When the stretch ends, it computes the extent as the min left and max right and shifts everything by Width - left - right. The shifted draws are replayed with the font that was active for each one. The buffered text is a string_view into the markup, and the markup outlives the canvas, so no copy is needed. Pictures are still measured through FMeasure at draw time, because their width is needed at that point.

Areas need the same treatment. Post-mirroring every area afterwards is wrong for stretched paragraphs, so the pass now reports each area as it is added. In a right-to-left paragraph the area is mirrored at once. In a left-to-right one it is queued by vector pointer and index and given the stretch's shift when the stretch ends. If the stretch drew nothing there is no extent, so queued areas fall back to plain mirroring. TMirroredCanvas therefore has to move above TMarkupPass. The pass takes an optional mirror pointer, and RunMarkupPassRightToLeft constructs the pass directly instead of going through RunMarkupPass. StartParagraph emits SetTextRightToLeft only when the direction changes or has not been set yet. The first paragraph therefore always announces it.

The existing right-to-left tests use ASCII text, which would now count as English. I'll switch them to Arabic letters so they keep testing mirroring. They should also expect a leading "rtl" from the first paragraph. New cases should pin down several things: an English line with a link keeps "xy " before "link" and sits right-aligned, and the link area matches; a "<setx=" split creates two independently shifted stretches; a paragraph whose first strong letter sits inside a tag value is not decided by that tag; and mixed paragraphs toggle "ltr"/"rtl". A Qt-level test on the software page in Arabic should compare ink columns against English, allowing for the shift to the right edge.